When a package file cannot be read (a damaged archive, a file system refusal), the error a page receives says only "NvKit.VrlxFileReadError error 2". The message gives no hint of the underlying failure. The error should carry the lower-level failure and its text so users and logs can see what actually went wrong.

Right now `NvError::describe` builds `whatText` only from the domain and the numeric code. The context holds device, record, section and index, and none of that reaches the message. Failures from the zip reader or the file system either escape as foreign exceptions or lose their text once mapped to a case. I am adding a `detail` string and a `cause` exception_ptr to the context. `describe` appends ": detail" when the detail is non-empty, so errors without detail keep their current message. A helper, `textOf`, turns an exception_ptr into readable text. It returns empty for a null pointer and `what()` for any `std::exception`, and for anything else it falls back to "an unknown failure". It converts with `fromLocal8Bit`, because OS messages come in the local encoding.

I keep the original exception_ptr as well as its text. A plain string would drop the type, and callers may want to rethrow or inspect the cause. `causedBy` fills both fields from the same pointer. In `parseHidFile` I let an NvError pass through unchanged and wrap every other `std::exception` as `readRomDataError`. The tests should pin the exact `what()` text both with and without detail, and check that `cause()` compares equal to the pointer passed in.